A large reply such as the video catalogue, arriving over a slow link, can take longer than the fixed incomplete-reply limit. It is then dropped even though its bytes are still coming, so it never reaches its page. Honest slow replies should arrive whole. A reply whose length field lies must still be dropped, so that it cannot keep the link deaf.

Today CLinkHub gives each link's assembler one fixed limit, kIncompleteReplyLimit of 2000 ms. The expiry check drops a reply that is still collecting once that much time has passed since its header, whether or not bytes are still flowing. The hub comment assumes replies are small, but a catalogue of about 207 KB over a trickling link takes seconds. Simply raising the limit would keep a liar deaf for longer. Resetting the timer on every byte alone is not enough either, because the genuine replies queued behind a lying header keep arriving and would keep it alive indefinitely.

So I bound each reply in two ways. It is dropped if no byte has come for the stall limit, now named kReplyStallLimit and still 2000 ms. It is also dropped if the time since its header exceeds that limit plus its announced length at kSlowLinkBytesPerSecond (10000). The allowance is computed in milliseconds from a length of at most 10 MB, so it cannot overflow. setIncompleteLimit gains the rate parameter, and the hub's call and comments change to match. The tests have to pin down three cases: a trickled catalogue arrives whole after more than the stall limit, the link stays connected, and a lie followed by streaming replies is still dropped.